The printer-choice code is tied to the settings layer: it pulls in paper-name lookups and shell-side services just to answer which paper is selected. Headers shared by the shell and the dialogs should sit in a common place, and the printer choice should hand out only its page layout. Callers, tests included, should work out the Windows paper code and label from that layout, so the modules stay separable.

Today PrinterChoice offers paperCode() and paperName(), both built on windowsPaperCode(pageLayout().pageSize()). That is the only reason printer_choice depends on settings/paper_names.h. I am moving printer_choice, app_context, twips and the file-dialog and message services under common/, and font mapping and the Qt draw surface under qtrender/. I am moving paper_names to print/. If the two helpers stay, the printer choice reaches sideways into the print layer. So I drop them and let callers compose windowsPaperCode and paperName over pageLayout().pageSize() themselves. The result is the same, because the helpers were only that composition.

FormatDialog::showPaper then needs the print/paper_names.h include. This dialog test needs the same include and must use the composed form. Its check stays that A4 is code 9 after a printer-settings click, and that the label reads "A4 (210 x 297 mm)". The test also picks up the scripted services from support/scripted_services.h and the kestrova::app::testing namespace. Every other include of the old paths has to be updated across the tree.